On file systems that lack renameat2 with RENAME_NOREPLACE, such as NFS and old kernels, putting a save's file under its final name falls back to a look and then a plain rename. Anything that appears under that name in the gap between the two gets silently replaced. No-replace placement should hold on those file systems wherever they allow it.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs fstatat on the target and, if that finds nothing, calls renameat. A FIFO or another writer's file that arrives between the fstatat and the renameat is overwritten. NFS does support hard links, and linkat fails with EEXIST within the same step if anything holds the name. So the fallback should first link from under to and then unlink from. This only fits where from is the caller's own private name, which I need to say in the header comment. Where linkat itself fails with EPERM or EOPNOTSUPP, as on some FUSE file systems, I keep the old look-then-rename in its own helper.

RemoveMade renames the target leaf to a private name. A link there would leave the leaf in place, so it has to call renameat2 and the look-then-rename helper directly. Its put-back should also fall back to RENAME_EXCHANGE when it meets EEXIST. Tests should cover a FIFO swapped in where nothing was and one swapped in over a regular file, with both refused on the link path. They should also cover the plain-rename case for replacing a regular file, which remains weaker.